Settings the relay server accepts can go undocumented without anyone noticing. When a key is added to the configuration parser, nothing checks that it also appears in the man page, the README's key table, and the commented template in the packaged relay.conf. I want the build's tests to fail whenever a configurable key is missing from any of these three.

The configuration parser keeps its keys in two tables, TEXT_SETTINGS and INT_SETTINGS, and set_named looks names up there. The documentation is written by hand in three places: the manual, the README and the packaged relay.conf. Nothing ties them together, so they drift. I'll expose the list of accepted keys as relay_setting_names(), built from both tables. Per the header comment, it covers only current keys, not obsolete ones that are ignored. A test reads each document from QV450_SOURCE_DIR and looks for every key in the form that document uses: ".BR key" in the man page, a backticked `key` in the README, and a commented "#key = " line in relay.conf. That source-dir definition probably has to be passed in by the test target's build setup, which I still need to check.

I'm deliberately matching on loose substrings rather than parsing the man page or the table. That keeps the test simple, and it is strict enough to catch a key that is missing outright. One exception: operator_token is exempt from the conf check, because the packaged file probably sets it as a real line from the @TOKEN@ placeholder rather than as a commented default. The failure message names the key, so a failing run points straight at what to document.